Some hosts, Ardour 7 for one, crash when the plug-in's editor tells them an automation gesture begins or ends, or sends an automated value. They keep their tempo per thread and need that thread set up first, which a request for the tempo does. Every edit notice to the host (begin edit, automated value, end edit) must come right after a tempo request on the same thread. Each notice must still carry its usual opcode and arguments, so that such hosts record editor drags without crashing.

At present BeginEdit and EndEdit in AudioEffectX go straight to CallHost with kHostBeginEdit or kHostEndEdit and the index. They send nothing before that. The host test checks them in the same table as the other plain wrappers, where each call must produce exactly one host call: 43 or 44 with index 12. That table no longer fits. Each edit notice now needs a tempo request (opcode 10, all arguments zero) in front of it, so one wrapper call will record two host calls.

I send all three notices through one helper, NotifyHostOfEdit, and have BeginEdit and EndEdit use it. I also want SetParameterAutomated (opcode 0) to go through the same path, so the automated value gets the same tempo request in front of it; I still need to check that it does. One helper is better than putting TempoAt calls in each wrapper or at each editor call site. The order is then set in one place, and the request always runs on the caller's thread, which is the thread the host needs ready. The header comment about the "remaining" opcodes should say that the edit notices now ask for the tempo. The answer to the tempo request is ignored.

Tests: I take beginEdit and endEdit out of the single-call table. A new test runs BeginEdit(12), SetParameterAutomated(12, 0.25f) and EndEdit(12). It expects exactly six calls: a tempo request, then 43; a tempo request, then 0 with 12 and 0.25; a tempo request, then 44. The editor test checks that during real drags every notice comes from the editor thread, in order, and that each one follows a tempo request.